The scope-exit guard that restores draw widths and releases GDI pens and brushes sits in the diagram drawing folder. The platform layer and other code can't reach it cleanly. It should become a shared platform utility with a platform-level name, and every drawing file should use it from there.

In this file, DrawTTXYaxis saves ob2's DrawWidth and restores it with a ScopeExit guard. It then widens the pen to 3 for the printer and draws the two axis lines. The guard is included from diagram/draw/ScopeExit.h. That ties a generic RAII helper to the diagram layer, even though the rest of the low-level helpers, such as Conversions, live under platform/vb. I plan to move the header to platform/vb/ScopeExit.h and put the guard in the vb namespace. Leaving a forwarding header behind would keep two names alive for one thing. Instead I'll update each user directly to spell vb::ScopeExit.

The other drawing files need the same include swap and qualifier change: arrowheads, axes, curves and ternary strokes. Their behaviour stays as it is; the guards still run the same cleanup lambdas on exit. A test should check that the printer branch leaves ob2's DrawWidth at its saved value once DrawTTXYaxis returns.